The shell command table in this file does not match the layout the project's formatter produces, so a format check probably flags it and unrelated edits pick up noise. It should be brought in line with the formatter's output, with no change in how any command behaves.

Right now SHELL_COMMANDS lists one brace-initialized entry per line: setting, text, font, manual and launch-mode. The formatter's output for this table packs the short entries into aligned columns, two per line, with launch-mode left alone on the last line. Hand-editing the table into some other layout would only be overwritten on the next formatter run. So I am taking the formatter's output as it is, even though one entry per line is a little easier to scan. Another file nearby gets a similar formatting pass on its platform factory functions.

This is whitespace only. Every entry keeps its name, usage string and handler, and the order stays the same. SHELL_COMMAND_COUNT is still computed with sizeof, so the count cannot drift. No new test is needed. The existing command-dispatch tests should pass unchanged, and a format check over this file should come back clean.